A new compare window opens at the toolkit's default size for an MDI child, which is too small to show even one row of the table whole. It should open as large as its table, but no larger than the MDI area, and stay inside the area.

CKivView::FitFrameToSheet already does this for the device view. It takes the parent QMdiSubWindow and leaves a maximized frame alone. It resizes the frame to its sizeHint, bounded by the MDI area's viewport when that viewport is valid and not empty. Then it moves the frame up and left only as far as it must to stay wholly inside, never past the origin. The compare window needs the same behaviour. Copying the logic would duplicate the clamping arithmetic, so I move it into a free FitFrameInArea(QMdiSubWindow*) next to SetProgramIcon in the child-frame code. FitFrameToSheet then just calls it with its parent. The null check moves into the helper too.

For the compare window I still need a sizeHint on CKivViewCompare. It should be the scaled table size plus the frame width on both sides and the scroll bars' hinted sizes. In MakeFrame I measure the table after show() and then fit the frame. A test should check that a new compare frame matches the table's hinted size when the area has room, is clipped to the area's viewport when it doesn't, and stays at or beyond the origin. A maximized frame should stay untouched.